Today the circuit-file round-trip tests check only the kinds someone remembered to list. Nothing proves that every component kind the registry knows can be saved and loaded back under its own code, or that a record carrying a code the registry does not name is refused. A new kind, a dropped kind, or a registry and loader that drift apart could slip through unnoticed. I want a test that walks a wide span of codes, round-trips every kind the registry names byte for byte, and requires every other code to fail with a format error.

The existing round-trip test builds one circuit with each kind and checks that it comes back and saves the same bytes. That list is written by hand, the same way the palette test I am also reworking kept its own caption-to-code table. The registry is now the one place that names the kinds, so the file test should ask `ComponentKinds()` and not keep a second list. I sweep codes from -3 to 400, which covers the operator, function and special ranges and the gaps between them. For each code that `Find` resolves, I build the component with `kind->Create`, save it, check that the saved bytes carry that code, load them, and check that `KindsOf` gives back exactly that code and that saving again gives the same bytes.

Creating a kind needs whatever its placing dialog would return. A small helper maps each `PlacingDialog` to a plausible answer: a count of 3 for Delay and HazardHold, the text "1.5" for ConstantText, a default `GraphSettings` for the graph, and an empty parameter otherwise. Whether 3 and "1.5" are valid for those kinds is worth a quick check.

For codes the registry does not name, I cannot create a component. So I save a plain `TwoInputOperator` Plus, whose record has no kind block, and overwrite its code with the unknown one. Then the only thing wrong with the record is the code, and the load must throw `FormatError`. To find where the code sits, I take the byte length of an empty `SubCircuit`'s record minus 4. This relies on the first component's code standing right after the component-list flag, with the junction list's flag following in an empty record. If that layout assumption breaks, the `ASSERT_EQ` on `I32At` for the known codes will catch it. `SCOPED_TRACE` names the failing code.